Some local variables in the march tests still carry French names: `symetrie` in the face-viscosity symmetry cases, `fige` in the laminar free-layer test, and `pas` as the step counter in the slot-by-slot comparison. The prose and test names around them are English, so these read as leftovers and make the tests harder to follow for anyone who does not read French. Rename these locals to English, to match the same cleanup in the solver and the other test files. Test behaviour and failure messages must stay as they are. The solver's own French field names stay unchanged.

Three tests in this file still use French local names. `MarchAdvanceVelocity.FaceViscosityFollowsTheSymmetry` loops over a small table of cases whose field `symetrie` holds the symmetry code. That value goes to `SCOPED_TRACE` and into `jet.config.TypeSymetrie`. `MarchAdvanceStation.LaminarFreeLayerKeepsItsMomentum` loops over `jet::kFalse` and `jet::kTrue` with a variable `fige`. It traces it, stores it in `s.VitesseFigee`, and checks it to decide whether the profile must stay exactly at 100. `SlotsSolvedTogetherComeOutAsSolvedOneByOne` counts forty march steps with `pas` and prints it in the `ASSERT_EQ` failure message.

Everything else in these tests is English: the comments, the test names, and locals like `before`, `freeLayer` and `walls`. So these few French names stand out. The same cleanup is happening elsewhere. In the solver, `symetrie` becomes `symmetry`, `axiale` becomes `axial` and `integrale` becomes `integral`. In another test, `figee` becomes `frozen`. I want this file to use the same words, so the same idea has the same name across files: `symmetry` for the symmetry code and `frozen` for the frozen-velocity flag. That matches the trace text "frozen velocity" the other test already prints.

For `pas`, a bare `step` would sit awkwardly next to the message text "step " and next to the solver's `AvanceStation` call. `stepNumber` says what the value is. It is an ordinal in the failure message, not an object.

I will not touch the solver's public identifiers: `TypeSymetrie`, `VitesseFigee`, `SlotVitesseAxiale`, `AvanceStation`, `F`, `FluxFrontiereI`. The tests reach those through the real API, and renaming them would mean a much wider change across the solver. Only names local to the test bodies change. The `V` alias in the slots test and the loop indices `J` and `K` also stay, since they follow the solver's notation rather than a language.

Edge cases are few, but there are two to check. The `symmetry` field is inside an anonymous struct initialised with aggregate braces, so the rename does not affect the initialiser list. Every use has to change together: the field, the trace and the assignment. In the laminar test, `frozen` must not collide with anything else in scope. The test already has a local `jet` that shadows the namespace name, and qualified lookup of `jet::kTrue` still compiles. The condition that skips the momentum check must read the renamed variable, or the frozen case loses its early `continue`. In the slots test, both the loop header and the streamed message must change.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The frozen case must still leave `F(U, 5)` at 100. The symmetry cases must still scale by the same radius factors. Together and one-by-one solving must still match bit for bit over forty steps, with the same failure message format. Building and running the march suites is the check. Each test should pass exactly as before, and the `SCOPED_TRACE` output should show the same values as before.